When a file operation fails, the reason the system gives is worded differently depending on where the failure happens. The project reader and writer and this module each translate system errors with their own, diverging wording. Some Portuguese messages probably still carry the system's English reason. Every such message should be entirely in the language asked for, English or Portuguese. The same error should read the same everywhere, so users see one consistent text.

Right now this file has its own `Motivo(e, ingles)`. It returns `std::generic_category().message(e)` for English and, for Portuguese, a switch over `std::errc` with its own phrasing. The project file code keeps a separate `MotivoSistema` table and a `MotivoErrno` helper, and they word the same errno differently: "arquivo ou pasta inexistente" against "o arquivo ou a pasta não existe". `ErroArquivo` also has a constructor taking a single reason string and copying it into both languages. Any caller passing the system's English text there gets a Portuguese message with an English tail, which is probably how the reader's messages end up mixed. The root cause is two translations and a constructor that lets one language stand in for the other.

I want one shared translation in core that returns both texts, a `MotivoFalha` with `pt` and `en` built by `MotivoDoSistema`. This file then just picks the language, and `ErroArquivo` keeps only the constructor taking both texts. The shared code goes in core rather than project, because this file should not reach into project. For the same reason Cp1252 moves to core as well, and its round-trip tests probably need to move with it. The merged wording needs care: errno 0 must still give "unknown error" / "erro desconhecido", and unlisted codes need a numbered fallback. Callers of the removed one-string constructor and of `MotivoSistema` must switch over. The test should pin the full Portuguese and English text for a missing file, a folder and an oversized file, and check that `what()` equals the English message.